Starting the program costs more CPU than it should. Qt's drawing of the first window starts several helper threads, one per core on first use and again after long idle, and that start-up outweighs the work of the small fills they share. Start-up and idle repaint CPU should come down without changing what is drawn.

In `Main` the application sets up its help handler and `ReportFiles::Install()` and then opens the database, leaving Qt's shared thread pool at its default size. Qt's raster painter hands any fill of more than about a hundred lines to that global pool. Examples are the empty main-window area around a child window, grid lines and scroll bars. The pool spawns up to a thread per core the first time it is used and again after thirty seconds idle. The first paint of the main window with the project list started four of them. Our windows are small, so creating those threads costs more CPU than the fills save.

I could try to keep fills under the threshold, but that means touching every widget. Capping `QThreadPool::globalInstance()` at one thread before any window exists is simpler and still draws the same pixels. Anything else of ours that uses the global pool probably also goes down to one thread, and that needs a look. The start-up benchmark should pin this: CPU ratio against a bare window of the same size, with a menu bar, started right after.